Passing a failure from one Result on to a Result of another type means unpacking the message and rebuilding an Error everywhere, which is noisy and easy to get slightly wrong. The error types should also sit in the platform module's namespace while every module keeps using them unqualified.

Right now Result<T> and Result<void> expose the failure only as text, through error() or take_error() on an rvalue. So every caller that propagates has to rewrap it, writing make_error(n.error()) or make_error(std::move(x).take_error()), and the call sites are inconsistent about whether they move. I want one accessor that hands back the Error itself, so a call becomes return x.error_passed(). I'll add const& and && overloads so a temporary or moved Result gives up its message without a copy. For Result<T> that means std::get<1> on the variant. Result<void> stores a bare string, so it builds an Error from error_. Only call it on a failed Result: on a success, std::get throws, and for void it returns an empty message.

Alongside this I'm moving these types into talvora::platform, which is where the folder places them. Other modules write Result and make_error without qualification, so I'll re-export Error, make_error and Result into talvora with using-declarations. Callers still need a look, and the header-name and semantic-version propagation should switch over. A test should confirm that a propagated failure keeps its exact message for both the T and void forms.